The editor's display scale, current view and preset number can be read, and written, directly by any code holding the editor, tests included. A stray write skips the rules the editor enforces when it changes these itself: the scale stops at the largest size that fits the screen, only the four known views are accepted, and focus is looked after when a view closes. The editor should let callers read these values without being able to assign them, and the legibility tests should keep checking the same behaviour through that read-only access.

Today the legibility tests read `e.displayScale` and `e.viewMode` straight off the editor. That only compiles because those members are reachable from outside. They are also writable, so the logic in `setDisplayScale` and `setViewMode` can be bypassed. `setViewMode` returns early for any value outside synth, browse, settings and matrix. It is also gaining a step that takes keyboard focus back to the editor when a view closes while holding it, so the closing key does not reach the header's previous-preset button. A direct assignment would skip all of that. The preset number is a similar case: the editor keeps a copy initialised from `presetStepper.presetNumber`. I'd rather have one source of truth, read through `getPresetNumber()`, so the header and the stepper cannot drift apart. That matters more now that `refreshPresetDisplay` calls `presetStepper.syncWithProcessor()` before it sets the header position.

So I'm moving these members behind the class's private section and adding const getters: `getDisplayScale()`, `getViewMode()` and `getPresetNumber()`. Inside the editor, the previous/next preset lambdas switch to the getter as well. I could have left the fields public and documented "don't write", or made the tests friends of the editor. Neither closes the hole, and friendship would tie the tests to internals rather than to the behaviour a host or user sees.

The tests should assert exactly what they did before. After fitting to a 1920×1200 screen the scale reads 1.25. A request for 1.5, or a ctrl-'=' keypress, still leaves it at 1.25. The browser's back button returns to the synth view, and the view number in the silent-control report comes from the getter. Nothing in the assertions changes, only how the state is read. I still need to search the rest of the test suite, and any other component, for direct uses of these members and convert them too.